The program-end tests repeat themselves. Two tests each write out their own table of ways the program can end: the Close button, the window system's close message, SIGTERM, SIGHUP and SIGINT. Only one of them also lists the session's end. Three tests repeat the same pair of checks that the log file records the aborted run and its verdict. When a way out is added, or the logged text changes, every copy has to be found and edited the same way. I want one list of ways out and one log check that all these tests share, without changing what any test covers.

In this file, EveryWayOutLogsTheRunKeepsWhatWasTypedAndRemovesTheSelfTestScript and EveryWayOutStoresTheEditStillOpenInAGridOrTree each declare a local anonymous struct array called waysOut. Each row holds a label, a WayOut value and a signal number. The first test lists five rows and stops at SIGINT. The second adds a sixth row, "the session's end", which uses kSessionEnd with SIGTERM. Separately, the first test, ASignalWhileTheCloseQuestionIsOpenEndsOnceAndLogsTheRun and TwoSignalsInARowDuringARunEndOnceAndLogTheRun each read LogFileText. They then check that it contains "[Info   ] Test execution aborted" and "[Verdict] ====", and print the whole file when a check fails.

The repetition is the problem. The two tables already differ in length, and the only thing showing that the difference is deliberate is where each one ends. The log checks are identical copies. A wording change in the log would need three edits, and missing one would leave a test checking stale text.

I'll move the table into the ProgramEndTest fixture as a named row struct, WayOutRow, with one static constexpr array holding all six ways. A comment will say that the session's end is last because it stores first and is then ended by the desktop's signal. The first test should still skip that row, so I'll add a small accessor that returns the first five as a std::span over the array, which means including <span>. I could instead keep two arrays, or filter on way != kSessionEnd inside the loop. Two arrays would bring back the duplication. A filter hidden in the loop hides the exclusion, while a named accessor states it where the loop is written. The cost is that the accessor depends on position: the session's end has to stay last. The comment on the array is there to protect that ordering. The log check becomes a protected fixture method, ExpectTheRunLoggedToItsEnd, using the same two EXPECT_TRUE lines and the same failure output.

Inside each loop, test behaviour should not change. The edit-storing test still skips every way except kCloseMessage when Escape is pressed first. It still refers to WayOut, so it keeps its using alias. The first test stops using WayOut by name, so its alias goes, but its using State alias stays. The first test still calls the log check only when the state is kTestRunning. The two signal tests call it after screen.reset(), as they do now. The label text in each row must match the current text exactly, because SCOPED_TRACE messages are built from it.

A few details need checking. The constexpr array inside a class needs a C++17 inline definition, which the project probably already builds with, since std::span needs C++20 anyway. Building the span from the array and calling first(5) hard-codes the count. If the array grows, someone has to look at that count again.

Nothing new needs testing, because this is a restructuring of the tests themselves. Afterwards the first test must still run five ways times four states. The edit test must still run every way for each editor without Escape, and only the close message with Escape. The log-check failure messages must still print the file. The other file makes the same kind of cleanup in the serial-field tests, using shared helpers for collecting TEST_SERIALFIELD lines and for checking the second field test. That work is separate and needs nothing from this file.